When several video segments are encoded side by side, each encoder takes as many processor threads as it likes, so parallel encoders oversubscribe the machine. Each encoder should be held to its share of the processors when the server runs several at once, while still defaulting to the encoder's own choice.

Right now VideoSession::CreateEncoder sets the rate control, quality, GOP size and, for H264 without key-frames-only, the B-picture count. Nothing tells the encoder how many worker threads to use. That was fine while one session ran at a time. Media routes are moving sessions onto a task group, though, and the route code hands VideoSessionContext a per-encoder share, computed with SegmentTaskGroup::ProcessorShare from the default worker count. The context now carries that share through GetEncoderThreads(), with 0 meaning "let the encoder choose". The encoder transform accepts CODECAPI_AVEncNumWorkerThreads through IsSupported, SetValue and GetValue.

So in CreateEncoder I only set the key when the share is nonzero. A zero leaves the encoder's default alone rather than writing a 0. That matters because a hardware or other ICodecApi might treat an explicit 0 differently, or might not support the key at all. The setting goes in next to the other codec values, before the media types are set, as ICodecApi requires.

A test should check two things: with a nonzero share, the encoder reads back that thread count; with the default context, the key is never set.